When the balance sheet is calculated before the year has been regularised, the profit or loss still sitting in the income and expense accounts goes nowhere. On screen the sheet does not square: the difference row shows the running result, for example -250,50 after one sale. When printed, an extra "*) GANANCIA" line is added after the liabilities. The year's running result should instead appear in the layout's own result row. The sheet then squares, and no extra line is printed. This matters because a mid-year balance should square, and the profit should show where the user designed it to be.

Today a BalSit statement sums its leaves from account balances. The pending result of groups 6 and 7 is not placed on any row. On the page, the difference row (row 5 in the test layout) ends up holding the negative of that result, -250,50 for the sample sale. The print path covers the gap by adding a synthetic "*) GANANCIA|250,50" line before "TOTAL PATRIMONIO NETO Y PASIVO". So the screen and the report disagree about where the result lives, and the screen never squares until someone regularises.

I want the unregularised result to go into the result row itself, "II) Fila P.II" in the test layout. That row probably reads account 129. Its total then includes the running result, the liabilities side rises by that amount, and the difference becomes 0,00. I prefer this to keeping the synthetic print line and also zeroing the screen difference. With the result in its row, the print no longer needs a special case: the report lists the rows as they are. Printing a separate GANANCIA line on top would count the result twice.

There are edge cases. The first is a typed leaf amount. After the user types 2000,25 into the first asset row, the totals still follow, and the difference must reflect only the typed change: 1250,50 minus 2000,25 gives -749,75, no longer -1000,25. The second is the regularisation month itself, before any regularisation entry exists. There the result row should read 129 alone, and the difference should show what is still pending, rather than the running result being added in a second time. The profit and loss statement must keep reporting the year's result in every month, including that one. A layout that has no client-with-credit line, or no row at all for some accounts, must still compute; a missing account is still reported once in the log.

Beyond the statement calculation, the report generation for BalSit has to stop emitting the gain line when the result is already in its row. The calculation tests that fix P, P.II, DIF and T amounts for the small balance layout have to be updated. The test on the regularisation month needs a case for each month before and after the sale and expense, checked both with and without a regularisation entry.

In this page test, I pin down three things. After calculating, the result row shows 250,50 and the difference row shows 0,00. After a typed leaf edit, the difference follows the edit alone. The printed preview has exactly the rows of the layout, with P.II at 250,50 and no GANANCIA line. I also rename the print test to state that the running result goes in its own row.